The application has two separate "Unexpected Error" message boxes. One is in the application file and has no parent window. The other is in the database error boxes and sits over the top window. The last-resort exception handlers should use the same shared box, so the title, text conversion and icon cannot drift apart.

Today the application file defines its own showUnexpectedException. It calls wxMessageBox with the exception text converted through wxConvCurrent, the title "Unexpected Error", and no parent. Both runMainLoopsReportingExceptions and runReportingExceptions call it. The error boxes module has showUnexpectedError doing almost the same thing, but it converts with toWxString and parents the box to topWindow(). I can't simply call that existing version from the application's handlers. When the main loop has thrown, there may be no usable top window, and these handlers deliberately show the box without a parent.

So I give showUnexpectedError an overload that takes the parent window explicitly. The one-argument form forwards topWindow() to it, and the application passes nullptr. The private function and its header declaration go away, and the application file includes the error boxes header. That header only needs a forward declaration of wxWindow. The text now goes through toWxString rather than wxConvCurrent, which probably matters for non-ASCII exception text and is worth checking. A test should confirm that the nullptr path still shows an unparented box.